Walking a chunk file costs more than it should, in two places. Every list or chunk the walker enters keeps an entry on its open stack until the walker leaves it, so a file nested a million levels deep keeps a million entries at once, and each entry is larger than its fields need. Building the tree also looks up the parent's list again for every chunk appended. Memory and time should shrink, and the walk output must not change.

In `OpenList`, an `int32_t handle` comes before an `int64_t end`. On the usual ABIs that leaves 4 bytes of padding after `handle`, and the struct probably rounds up to 40 bytes where its fields fill 32. Moving `handle` after `offset` puts the two 8-byte fields first and the four 4-byte fields after them, with no holes. I will add `static_assert(sizeof(OpenList) == 32)` so a later field can't quietly bring the padding back. A comment will record the reason: deep nesting keeps one entry per level alive. The struct is built by aggregate initialization, so both `open.push_back` calls in `WalkChunksFor` (the list case and the `HolderAt` case) must list their values in the new order. Any other brace-initialization of `OpenList` needs a check too. A wrong order there could silently swap `int32_t`/`uint32_t` values.

In `ChunkTree::Append`, every non-root node calls `ListOf(parent)`, and finding a list costs a division. Most nodes follow a sibling, so I will cache the last parent and its `ListInfo*`. The pointer stays valid because `lists_` is a `std::deque`, and deque elements don't move as it grows. The cache starts at `kNoParent`, and roots are handled before the cached-parent check, so the cache only matches a real parent. It is set only when `ListOf` returns non-null. Any code that clears or rebuilds `lists_` probably has to reset the cache as well; that still needs a look. A test should compare child counts when siblings resume after a nested list closes, and check that the open entries' values come out unchanged.